Translation errors reach standard error as a bare message, with no file name or line, so nobody can tell which line of a long program is wrong, and editors cannot jump to it. The translator's warnings should be shown as well, each written as FILE:LINE: warning: message, with a --no-warnings switch on both translate and run for users who only want the errors. The usage text should describe this output format and what the trace now shows.

Today ParseCommandLine treats "--" as the end of options. Every other option reaches a branch that throws EUsageError ("translate takes no option ...") unless the command is run, and then the run-only options are matched there. A switch that has to work for translate too cannot go through that branch. So I check for "--no-warnings" right after the "--" test and before that branch, and set a new Warnings field on TCliOptions to false. That field defaults to true. The isOption test still requires a leading '-' and more than one character, and it respects optionsEnded. So "-" remains standard input, and "--no-warnings" given after "--" is read as a file name. I don't add a short form or a switch that turns errors off: errors decide exit status 1 and must always be printed.

The runner has to pass options.Warnings to the code that writes diagnostics. It should also pass the program line of each byte to the trace, and the usage text has to say both things. It should also state the FILE:LINE: message and FILE:LINE: warning: message forms and the \xNN escaping of control characters. Tests need to show that with --no-warnings on translate the error line still appears with status 1, and that on run, stdout and status 0 stay the same while stderr is empty. They also need to show that without the switch, warnings and errors come out in line order, with "-" as the name when the program comes from standard input.